The NURBS record can be prepared and evaluated point by point, but it cannot put itself on screen. There is no way to draw a prepared curve or surface, its boundaries, wireframe, shaded grid or iso-lines, and no way to draw a curve lying in a surface's (u, v) space onto that surface. Trimmed faces also cannot be hatched inside their parameter-space loops. Callers cannot ask whether a surface is flat either. The record should be able to emit all of these through its existing draw callback, sample curves into point arrays, and report planarity, so that display code stops re-implementing NURBS sampling.

Today kglNURBS offers Prepare and Unprepare, EvaluateSurfacePoint and EvaluateCurvePoint, GetLength and the surface normal. Structurally it has IsSurface, knot removal and RefineCurveKnots. Everything a display needs is built from those evaluations, but the class stops there. Any drawing has to be done by a caller that walks parameters by hand. No helper tells a flat patch from a curved one, and planar faces are worth treating separately.

I will add a public Draw that dispatches on the draw flags to private pieces: DrawCurve, DrawBoundaries, DrawWireframe and DrawShadedGrid. Keeping them private lets the flags remain the only public switch. Iso-lines get two entry points. One covers the whole domain and the other a from/to range in the running parameter, with direction 0 meaning constant v. Curves whose x and y are this surface's u and v are drawn and mapped through a single private template, SampleCurveOnSurface, which takes a sample callback. DrawCurveOnSurface hands each point to the draw callback and MapCurveOnSurface appends it to a kglFastMesh. With a template functor, both paths share one sampler without a std::function or an intermediate array. The curve arrives unprepared, so the sampler must prepare it and restore it afterwards. It returns 0 when the curve cannot be sampled. TessellateCurve is the plain-curve counterpart that fills a point array. The numerics curve wrapper is gaining its own surface-curve operations alongside this, so I should probably keep the conventions of the two consistent.

DrawClippedHatch is non-virtual and takes loop sizes plus the concatenated points of closed parameter-space polygons. For every interior v line and u line of the segment grid, it intersects the line with all loop edges, sorts the crossings and draws between consecutive pairs. The edge cases are where trouble lies. A grid line passing exactly through a polygon vertex must not count the crossing twice or miss it. Edges parallel to the line must be skipped. An odd crossing count has to drop the unpaired end rather than draw across the outside. Empty loops or a loop of fewer than three points should contribute nothing.

IsPlanar returns 1 only when the surface's control net lies in one plane, and 0 for curves and empty records. I also need a private RefineSurfaceKnots(inserted, direction) as the surface twin of RefineCurveKnots. It is probably useful where a drawing path wants knots inserted in one direction, and I will check where it is actually needed before relying on it.

Tests should pin down several things. IsPlanar returns 1 on a flat bilinear patch and 0 on a twisted one, on a curve and on a reset record. An iso-line at a domain end must coincide with the matching boundary. Points from MapCurveOnSurface must equal EvaluateSurfacePoint at the sampled (u, v), and the function must append to a non-empty array rather than clearing it. A square loop hatching a plane must give segments that end exactly on the loop. A grid line through a loop vertex must produce no stray segment.